The test files for the problem-type modules have drifted from the project's formatting style. Include lines and using-declarations are out of alphabetical order. Trailing comments in struct fields don't line up. Long string and draw lists are wrapped by hand in uneven places. Some lines run past the column limit. Running the formatter over these files produces a pile of unrelated churn, and that noise gets in the way of reviewing real changes. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test checks.

The type-17 test file sorts its support includes by hand. WorkedRun.h sits ahead of TestSupport.h, and kwtest::BoxLetter sits between PermutationDraws and QuestionLines. The formatter sorts both blocks, so it would move WorkedRun.h after TestSupport.h and BoxLetter to the top of the kwtest using-declarations. Sibling test files have the same ordering, so the fix belongs in all of them and not just this one.

The Exam struct's trailing comments are spaced by eye. The questions comment sits one column left of the countFirst, firstPart, percent and none comments, which share a column. The formatter aligns trailing comments across consecutive lines, so they all move to one column. That column is set by the longest declaration, the vector of tens and units. This changes only whitespace. The field order and the default `none = 3` stay as they are.

Most of the remaining edits are line packing in the expected-text tables of ProblemsOfEachVariant. The question and explanation string lists were broken before the column limit, at points chosen by hand. The formatter repacks them, for example pulling "At least what percent of the remaining" up onto the previous line and merging the lone "B?" back into its row. I need to be careful here. Every string literal, including the kDot and kHardBlank concatenations, has to survive character for character in the same order, because these are the exact lines the generator must produce. Only the breaks between elements move.

Some statements run past the limit and need wrapping. One is the EXPECT_EQ on the six answer boxes in RetryKeepsTheProblem, and another is the random.Push of the type-11 draws in the Test run. The chained student.When in the Practice run also gets restyled. The formatter puts `student` on its own line, indents the continued calls, and breaks the Join so each draw list sits on its own line, since the list no longer fits. The lambdas and their captures keep the same meaning.

Other files need the same treatment. The type-11 test has a sequence-case table whose hand alignment reads better than the formatter's packing, so I plan to fence it with clang-format off and on comments rather than let it be reflowed. Its refused-terms draw list gets one element per line, keeping each trailing comment beside the SequenceDraws call it describes. The type-15 and type-14 tests get similar repacking of string arrays and Join calls. Any other module test that still carries the old include order will probably need the same sweep.

Nothing here should change behaviour, so no new test is needed. What matters is that the suite still builds and every existing case passes unchanged. The other check is that running the formatter again over these files produces no further edits, which pins down that they now match the style.